With secure processing on, the parser only caps how many entity expansions a document may make (more than 1,000 is fatal). A document with few expansions of large internal entities, or with many defaulted attributes, can still turn a small input into a very large amount of text. Secure processing should also fail such documents, and users need a setAmplificationLimit call to tune the ratio and the size at which the check starts.

Today secure processing refuses external entities and stops a parse after more than 1,000 entity expansions. That count does not limit how much text comes out: a few expansions of big internal entities, or defaulted attributes repeated on many elements, can produce far more text than the input. Lowering the expansion count would not fix this and would reject ordinary documents. So I measure what expansion and defaulting produce against the bytes read. The parse fails with a fatal SAX_PARSE_ERROR at the position reached once that text plus the bytes read reaches activationBytes and exceeds ratio times those bytes. The defaults are a ratio of 20 and 8 MiB, so documents that produce less than 8 MiB this way are never affected.

The setter returns false and changes nothing when ratio is below 1 or not a number. It applies to later parses and has no effect unless secure processing is on. The setSecureProcessing comment must mention the new failure. The validator needs the same setter. The secure reader probably gets a memory manager that does the counting. Tests should cover the record's text and position, a document just under the activation size, the rejected ratios, and secure processing off.